When a site build uses plugins, the build discovers the virtual pages they declare but never renders them. No output is written for those pages, and they are left out of the build's page count. Plugin-provided virtual pages should be rendered as part of the build and counted like other pages.

In run_site_build, when has_plugins is true, the code calls discover_virtual_pages(site) and collects a vector of protocol::VirtualPage. The step that would render them is commented out with an unclear "//VP" prefix. The discovery work is therefore thrown away, nothing gets written for those pages, and the count returned to the caller leaves them out. What is missing is turning that line back on.

I re-enable the call to render_virtual_pages with the site, the discovered pages, extra.virtual_pages and warn_item, and add its result to count. That call needs the site/virtual_pages.h header included here. I still need to check that the function's signature and return type match this use, since it probably lives in the site module. The call stays inside the has_plugins branch, so builds without plugins behave as before. A test should build a site whose plugin declares a virtual page and check that the output file exists and that the returned count includes it. A second test should cover a plugin that declares no pages and confirm the count does not change.